Pocket colours travel through the UI as stored letters ("R", "B", "G"). Any other text is silently drawn as green, so a pocket whose colour is not known is taken for a zero. Colours should be typed. An unknown colour should be shown in a neutral way that matches none of the table colours.

Today PocketColours::of takes a QStringView letter. It returns red for "R" and black for "B", and everything else falls through to green. That includes an empty string, which WheelRing passes when no wheel is found for the letter, and any malformed field. So a missing or bad colour shows up as a green pocket. The callers also compare raw strings: PocketPanel matches c.colour against u"R" and friends, HistoryView trims e.colour and matches it against Latin-1 letters, and WheelRing pulls field 1 from the layout. I want of() to take the PocketColour enum and switch over it with no default. That way the compiler flags a missing case. I'll add an unknown() grey for PocketColour::Unknown.

Making only the green fallback stricter in the string version would leave every caller still passing letters around. So the callers move to the enum: Wheel::colour(index), PocketCount::colour and HistoryEntry::colour. HistoryView's columnOf should keep returning -1 for Unknown. Tests should pin down that each of the three colours maps to its QColor, that Unknown gives grey and not green, and that an out-of-range pocket index yields Unknown.